The application error tests set up a unique index on the bill number and insert a seed bill, only so that one form-action test can fail by saving a duplicate bill number. The fixture keeps a second failure case and extra database setup that no other test needs. The suite should trigger its server failure in a single way, a bill saved without its customer. The fixture would then be smaller and quicker to follow.

Right now the fixture's SetUp creates TestBill, then adds a unique index IX_TestBill_BillNo on BillNo and seeds the row 'B1'. It defines two failing actions: saveWithoutCustomer, which breaks the NOT NULL Customer constraint, and saveTwice, which inserts 'B1' again and breaks the unique index. saveTwice is used only in error_in_a_form_action_or_its_closing_is_shown_and_…, as the FailingClose form's onSave. The index and the seed row exist only to serve that one action. The test itself only needs some real server error from the save action. Which constraint fails is not what it checks.

I will point form.onSave at saveWithoutCustomer and delete saveTwice. I will also drop the index and seed insert from SetUp, and change the comment so it names only the missing-customer failure. The other option is to keep both actions and let each test choose. That keeps setup that carries no weight, so I reject it. One point needs care. If that test checks the logged or displayed text and that text reflects the duplicate-key message, it now has to expect customerMessage or customerDialog instead. I need to look through its expectations and the error log checks for any wording about a unique violation. The test should still show that the save error and the closing error are each reported, now with the customer message.